In the calendar view's day diary, focus only goes to the new row's species cell when ticking the day's box creates the first row. Starting a new catch with the navigator's "+" opens the details dialog, but after it closes the keyboard is not on the new row's species. The user has to click into the grid to name the fish. Whichever way a new diary row is started, focus should land on that row's species cell so typing can continue without the mouse.

Today CheckBox1MouseUp, after ShowDayCatches, checks that the box was ticked, the table is active and it holds exactly one record. It then sets the grid's current index to row 0, column 0 and focuses DBGrid1. DBNavigator1BeforeAction handles insert by calling dziennikTable->Insert(), stamping "data" with SelectedDay() and calling ShowDayDialog(), and nothing moves focus afterwards. The row index is also hard-coded to 0, which only works for a first row. An inserted row on a day with many catches sits elsewhere in the grid.

I'll move the focusing into a private FocusSpecies(). It returns early when the table is inactive or empty, and otherwise selects column 0 at dziennikTable->DisplayRow(), so the index follows wherever the current record is shown. Both the tick path and the insert path call it. The tick path keeps its condition that there is exactly one record. The activity check moves into the helper, so a failed tick or an empty day does nothing. Calling it after ShowDayDialog covers an insert the dialog has already posted or cancelled. If the row was dropped, the current record is some other row, which is an acceptable place for focus.

SetDiaryControlsEnabled moves into CalendarDayPanel, which owns those widgets. The view keeps an inline forwarder so callers don't change. FocusSpecies needs a declaration in the header. Tests should pin that after "+" on a day with several rows, the focused widget is DBGrid1 and the current index is the new row in column 0. The first-tick case should still land on row 0.